Several tests guard against code that blocks on a FIFO or other special file. Each one carries its own copy of the same guard: run the call on a detached thread, wait with a timeout, and on timeout open the FIFO for writing to release a stuck reader. The copies differ slightly from file to file. I want one shared way for these tests to say "this must not wait" so the tests stay short and behave the same.

Today the special-files test runs each read path on a detached std::thread. It hands the result through a shared std::promise, waits 10 seconds on the future, and on timeout reports "the read is still waiting". It then opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC so the blocked reader sees end-of-file, and moves on to the next path. The file-association test and the registry ini test hold near-copies of this. Both omit O_CLOEXEC. One calls FAIL() and the others call ADD_FAILURE() then continue. So each test file pulls in chrono, future, memory, thread and fcntl.h just for this guard.

I'll rely on a shared helper, orlix::test::withoutWaiting<T>, from tests/platform/base/nowait.h. It takes the callable and the FIFO path and returns std::optional<T>, empty when the call keeps waiting. The timeout and the release of the waiting FIFO reader move into it. That needs a look to confirm it does both and still uses O_CLOEXEC. Returning optional, not a bare value, lets every caller state its own message through ASSERT_TRUE(has_value()) and then check the value. That changes behaviour a little: a hung read now stops the whole test instead of continuing to the next path. I accept that, because a stuck special file is already a clear failure. The includes that only served the guard go, and optional comes in. The tests should still pin down both that the call returns and that it refuses the special file.